The combo-filling helpers always reach for the global data module's ADOQueryNotAllowUse. Dialogs that are handed their own data module, and benchmarks that build a TShareDM fixture, cannot point them at that module. Callers should decide which query the list is read through.

Today FillComboBox looks up ShareDM->ADOQueryNotAllowUse itself, runs the statement there, and leaves the result on that global query. FillDistinctCombo just forwards to it. Meanwhile the login and product editor dialogs, and the benchmarks, now take a TShareDM reference, and the benchmarks build their own dm rather than using the global. A helper that quietly reaches for ShareDM would break that: it would read from the wrong module or from none at all. I could pass the whole TShareDM, but only one query is used, and taking a Query& keeps the helper independent of the data module type. The header then needs only a forward declaration of Query.

Both helpers get a leading Query& parameter. The comment should say that the statement runs on that query and that the query keeps the result afterwards. Every caller needs updating: the login FormShow, the product editor FormShow, and the benchmark's BM_FillCodeList. Each passes its module's ADOQueryNotAllowUse, so behaviour stays the same. Other callers probably exist and still need a look. A test should fill a combo from a locally built module and check the item order and the selected index 0.